The smallest-output encoder's cost pass runs a little slower or faster depending on the input. For long matches, each state keeps its own structure that is trimmed and searched again at every position, and how much work that takes depends on how the matches fall. I want the per-position work to be bounded and the same for any input, handling all eight states together. I also want the large per-input buffers to stop being zero-filled before they are written. The encoded output must not change, and running out of memory must still be reported the same way.

Right now fill_costs walks positions from the end back. For each of the eight states it keeps a RunningMinimum for the long run. That is a monotone stack of (position, cost): it drops entries that fall out of reach, pops any entry no cheaper than the new one, and answers "least cost through last" by binary search. The short run, at most nine entries, is read straight from the table, once per state. So per position there are eight prepends with data-dependent popping, eight binary searches and up to 72 short-run reads. Timing follows the match layout, and the loop over states cannot work as one eight-wide operation because each state has its own stack depth.

What each position needs is two range minima over the costs ahead: i+3..i+short_end and i+5..i+far_length. Both are needed for every state at once, and the successor state is the same for every token. So I can compute the minima once per next-state vector and map them to cost[k] via (k+1) % STATES at the end. I keep a ring of recent positions, each holding its cost vector, its minimum up to the end of its aligned 16-block, and its minimum from the block start. I also keep one minimum per block. A range inside one block is scanned directly, at most 16 vectors. A range across blocks combines the first position's tail, the last position's head and the whole blocks between. That is at most MAX_MATCH_LENGTH / BLOCK + 2 vector minima, whatever the input. I choose this over a sparse table, because the fill goes backward and a block's heads can be filled in one pass as soon as its first position arrives. Everything stays in a fixed ring of 512 slots, which must exceed MAX_MATCH_LENGTH + 2 * BLOCK so that no live slot or block minimum is overwritten. The ring is around 50 KB, so I put it on the heap instead of the stack.

The ordering needs care. When position i is processed, every position above it is already in, including the start of last's block, since that start is above first and first is above i. So last's head and every middle block are complete. The end of the input is the awkward case. Position n is added with ends_block set, so its tail doesn't reach past it into a stale slot. The head pass over the block that holds n stops at the slot marked last, so the block minimum doesn't include stale entries beyond n. When n itself is a multiple of 16, its add does the head pass right away. Because the long run starts at MIN_NEAR_LENGTH and short_end is at least 3 before a query, first ≤ last holds, and both stay at or below n as long as the match lengths never reach past the input end. That is probably already the case in find_longest_matches, but it needs a look.

On memory, CostTable, the LongestMatches array and the read buffer are all fully written before they are read. Using vector zero-fills them for nothing, so I'll use make_unique_for_overwrite. read_to_end currently resizes by 1 MiB steps and zeroes each step. Instead it will double a raw buffer and return when fread leaves it short of capacity. An input of exactly the capacity size grows once more, and the next fread returns zero. bad_alloc from these allocations must still reach the existing catch. I'll include <memory>. <vector> can go only if nothing else in the file still uses it, so I need to check write_path and the rest.

For tests, the encoded output should match the current encoder byte for byte on a wide mix of inputs. A brute-force check of the range minimum against direct scans would help too. Lengths worth covering are empty input, sizes around multiples of 16 (n % 16 of 0, 1 and 15), matches that run exactly to the end, and long runs spanning several blocks. Inputs at, just below and above 1 MiB and 2 MiB exercise the doubling read.